When I edit a row in a sorted dataset and change a column it is sorted on, the row stays where it was after posting, out of order. It should move to its sorted place on post and stay the current record. Likewise, moving to another row while an edit is pending should land on the row I asked for, even if saving the pending row shifts rows around. Edits to non-sort columns must leave the order untouched.

Right now post() writes the row and drops back to Browse without looking at the sort, so a changed FUDate or PersonID leaves the row out of order until a refresh. setRecNo() settles the pending row and then clamps the requested index. Once post reorders, that index can point at a different row than the one the user clicked. I want post to re-sort only when a column in m_sort was actually changed, using m_changedColumns. The master link column does not count, because a detail's rows all share it and a new row sets it first. After sortRows() I need to find the current row again by its identity value, so I'll add a rowOf() helper that matches the way refresh finds its row, comparing numerically when the identity is an int. In setRecNo() I'll capture the target row's identity before settle() and look it up again afterwards. If the target is the pending row itself (and it isn't a dropped new insert), I'll follow m_current instead.

The test should sort PeopleFollowUp by PersonID and FUDate. It should check that moving March's date past May reorders the rows, keeps March current and sets recNo to 1. It should also check that changing PersonID and then calling setRecNo(2) lands on "other", which is now at index 1, and that a refresh agrees. Finally, editing only FUDescription should keep the order.